On a laptop screen the colour table beside the charts is still too wide: only titles with a unit break onto a second line, so whole columns end up behind a sideways scroll bar. Every column should be visible without scrolling, in both languages. The spectra comparison test must keep passing once more titles wrap.

The colour model's headerData currently inserts a newline only before a unit's opening parenthesis. The comparison test mirrors that exactly: it requires a newline in the shown title if and only if the column belongs to the colour model and the title has a '(' past its first character. The header display text is moving to a shared two-line splitter, TwoLineTitle::split, which probably also breaks long titles that have no unit. That would make the "only if" half of the test fail even though nothing is wrong.

I am keeping only the guarantee that still holds, namely that a title with a unit is shown on two lines, and I am not copying the splitter's rules into the test. The existing check still matters: removing the newlines must give back the catalogue title, so the split only adds line breaks and never drops or changes text. Whether the table actually fits a given screen is a separate question for the window-fit tests.